The test helper that launches the ranking server always starts the binary baked in at build time. Tests cannot point it at a different executable, such as an alternate build or a wrapper script. Callers should be able to choose which program gets launched, with the usual rank binary still the normal choice.

Right now the RankProcess constructor takes a database URL and a list of extra arguments. It builds argv starting with the compile-time constant VORLA_RANK_BIN, then adds "--listen 127.0.0.1:0" and "--database" with the URL, appends the caller's args, and converts the whole thing to a char* vector for exec. The program path is fixed, and no caller can change it. The least disruptive fix is a third constructor parameter, program, that takes the place of VORLA_RANK_BIN as argv[0]. Everything after argv[0] stays the same, so the listen address and database flags are still passed in the same order.

I also need to update the header. I'll default the parameter there to VORLA_RANK_BIN so existing callers keep compiling and keep launching the same binary. Since argv[0] is what gets executed, a test should launch a different program through the new parameter and confirm that program is the one that runs with the expected flags. A second check should confirm the default still launches the normal binary.